At start-up the program builds every window before the main sheet first appears. That means the user stares at nothing while windows they may never open are constructed. The sheet should appear as early as possible, and the remaining windows should follow once it has painted, before the start dialog. If the user clicks, types or otherwise acts on the sheet before that happens, the missing windows must already exist when the command runs. A failure while creating them must still be shown and end the program, as a failure does today. Tests need to keep the old all-at-once behaviour available.

Right now the TKalvistaApp constructor builds the main TfmKalvista and then, straight after it and in the same constructor, the select-hinban window, the basket, the Lx calc window and the rest in creation order. main creates this object and only then calls show() on the main window, so nothing reaches the screen until every window has been constructed. That is the delay. The creation order itself matters, because destruction runs in reverse, so I want to keep the order intact and only move when it happens.

My plan is to take everything after the main window out of the constructor and put it in createOtherWindows(). It runs once, guarded by othersCreated_. A Creation enum selects the timing. AllNow keeps the current behaviour and stays the default, so existing tests and callers are untouched. AfterFirstPaint is what main will use. I also create everything at once when shouldRun() is false, since a program that is already ending gains nothing from deferring. For the deferred path I hand the main window a before-start callback through setBeforeStart. The intent is that it runs at the first idle after painting and before the start dialog, but I still need to confirm that TfmKalvista actually calls it at that point.

The deferral has a real risk: a command that needs, say, the basket could fire before that idle. A timer or a check inside each command would be fragile. Instead I install an application-wide event filter that watches for the first mouse press, double click, key press, shortcut or shortcut override, wheel, context menu, drag enter, drop, close, touch begin or tablet press. On seeing one it creates the windows before the event is delivered, and the filter always returns false so the event still goes through. Close is on that list because the close path probably touches the other windows. Once creation has happened the filter removes itself, and the destructor removes it too, in case the windows were never created. On the deferred path a throw would escape from an event handler or callback instead of main's try block. So createOtherWindowsOrEnd catches the exception, shows it through kv::TApplication::showException, and calls requestTerminate.

Tests can now pass the Creation value into the start-up helper. They should check that an update question asked before the sheet appears, or after it has painted, still ends the program without the start dialog and with the main window closed. The SheetHeader sizeHint fix, which returns the fixed height without measuring captions, belongs to the same push for a fast first paint.